Neither the file list nor the results list has a context menu. Right-clicking a row, pressing the Menu key or Shift+F10 does nothing. A user who wants to tick or untick many results, sort the results by name or size, see the total of the results, open the folder that holds a file, or copy a row's path has no quick way to do it. Both lists should get a context menu with these actions. The menus must not act while another command is running.

Today Form1 owns a Commands bundle with the text export, spreadsheet export and clipboard copy. Each is built from results_ plus the platform pieces it needs. The constructor wires handlers and pointer rules, and nothing in it builds a list menu. Platform has no file manager, so nothing can reveal a file in its folder. I'm adding FileManager& to Platform and a RecordingFileManager to the test platform. Every place that aggregate-initialises Platform has to be reordered to match, including the test main.

In Form1 I add five members to Commands: a results-total command on results_, two OpenContainingFolder instances and two CopyPath instances. One of each pair is bound to files_ and one to results_. Each folder command also gets fileManager and shell, and each path command gets the clipboard. I could instead build a single command and pass the list in at run time, but the existing commands are bound to a list at construction, so two instances keep that pattern. The public entry points openContainingFolder(RowList&) and copyPath(RowList&) pick the instance by comparing the list's address with files_. buildListMenus runs after the handlers are connected and before the pointer rules are installed.

Every menu action goes through runMenuCommand. It refuses when running_.any() is true and otherwise calls runCommand with Input::Held, so a menu item can't start in the middle of a check or export. Tests should cover these points. Each entry point does nothing while another command runs. Opening the folder or copying the path hits the right list's row through the recording file manager and the fake clipboard. The total reflects the results' byte counts, with failed reads probably excluded. Sorting and ticks need a look in their own files.